The multi-process lock test suite is slow and no longer matches the lock manager. Several cases poll once a second for up to 120 rounds, waiting for refresh passes or expiry, so one run can take minutes. They also rely on a process-wide token that the manager no longer exposes, and on the database existing as soon as the manager is created. I want this suite to keep only the quick cross-process races and busy-database checks. Time-based refresh and expiry checks should live somewhere they can run on their own. Shared row helpers should come from the common test base.

Today the test class defines its own private helpers. `validTo` reads a row's `valid_to` through `lockSql` and parses it as an ISO date with milliseconds. `waitForNewValidTo` polls that value once a second for at most 120 tries. `idFrom` takes the third space-separated field of a holder's reply. Four slots are slow or are not really about racing processes. `liveProcessRefreshesItsRows` waits through two refresh passes. `installLockOfKilledProcessExpires` and `disabledInstallLocksExpireWhileHolderLives` each poll for up to 120 seconds until an install lock runs out. `instanceIsCreatedOnce` starts the helper three times with `--race-instance`. Together they make the suite take minutes, and they test timing behaviour rather than contention.

I am taking those four slots out of this class. The refresh and expiry checks are still worth having, so they probably belong in a separate, slower suite. That means the row-reading helpers are needed in more than one place. Rather than copy them, I call `lockValidTo` and `lockIdFrom`, which I expect `LockTestBase` to provide next to the existing `lockSql`, `sqlQuoted` and `lockRowCount`. I still need to check that those base helpers parse and split exactly the way the local ones did. The mover test, the reused-id test and the rolled-back id test depend on them.

The reused-id test compares the `bid` column of the surviving row with `LockManager::instance()->processToken()`. The manager now gives each lock its own key and no longer has a process-wide token to compare with. So the expected value becomes `ours.value->key()`, the key of the lock this process holds on that path. That is a sharper check anyway: it shows the row belongs to our specific lock and not just to our process. I still need to confirm that `key()` returns what is written to `bid`, in the same text form, so that the `%1|%2` comparison holds.

`initTestCase` used to assert only that `m_root` is valid and that `LockManager::instance()` exists. That is not enough if the manager opens or creates `lock.sqlite` lazily, on its first real lock call. Several tests send raw statements through the sqlite3 tool before this process has taken any lock. Against a missing file or a missing `lock` table those statements would fail, or would create an empty database without the schema. So setup takes a use lock on a `first` folder and checks `isSuccess()`, which forces the file and table into being. The returned lock is dropped at once, so its row should be gone before the first test. That only holds if releasing deletes the row, and `lockRowCount` checks in the other tests depend on it.

With `instanceIsCreatedOnce` gone, the `--race-instance` mode of `helper_lockholder` may have no caller left. I need to see whether anything else uses it, and whether the `disable` command and the holder's kill path are still used by whatever suite takes over the expiry tests. I will leave them alone until that is clear rather than delete helper behaviour blindly.

For checking, the remaining slots should pass without the long polling loops, and the suite should finish quickly. The reused-id case should show the survivor's `bid` equal to our own lock's key after the other process releases. `failedOpenIsTriedAgain` and the rolled-back id test must still see the database exactly as setup left it. Any refresh and expiry tests that move elsewhere should keep their original assertions. Those are: passes at least 4.5 s apart, install rows extended no further than 10 s and use rows between 10 and 60 s ahead, and a dead holder's install lock granted only after its last `valid_to`.